Asking for Hatanaka compression with "no" still produces compressed observation output in places: some code treats the crx switch as on whenever it is given, whatever its value. The crx, gzip and long-name switches should act only on "yes", everywhere.

Today the file-ending helpers here ask Settings_on, which is true when the option was given and its text is "yes". The obs writer's header and epoch formatter instead test given[SET_CRX] alone. So an explicit "no" leaves .obs endings but still writes a CRX header and epochs. The cause is that each caller works out a switch's state from the raw text or the given flag on its own. I could fix only the given[] callers, but the text comparison would stay spread around. I would rather have Settings_apply turn each switch into a bool once, in crx, gzip and long_names. Then every reader uses that field, and Settings_on goes away.

Other readers must move too: the period-file opener, RINEX_init and RINEX_finish_names. I still need to check that Settings sets these fields to false when a switch is never given. A rejected value such as "maybe" reports an error and leaves the field false. Tests should pin down that "no" gives an .obs ending with a plain header and epochs, that "yes" gives .crx, and that gzip adds .gz to both endings.